The score sheet still uses names that read like leftover form-designer code. Its handlers are Form_Initialize, Form_Load, cmdPrint_Click, CmdAnswers_Click and CmdExit_Click. It calls MsgBox, Show, Hide and Unload, reads run values such as ExamCode and QuestionCount, and keeps per-category text in m_Lbl_sc_totals and similar members. Everything is qualified with gui:: even though it already sits in that namespace. The rest of the GUI is moving to ordinary camelCase names and to "window" and "widget" terms. I want the score sheet to follow the same conventions so it reads like the rest of the code and stays easy to maintain. Its behaviour must not change.

Today the score sheet grades in its initialize hook. It checks that the edition offers run.ExamCode and that QuestionCount is positive, calls core::Grading, and fills three string vectors per category. Its load hook throws LoadAbandoned when grading failed, and its button slots print, briefly hide and show the sheet, or leave to the main window. The code itself works. The problem is naming. The handlers and members keep control-event names like cmdPrint_Click and m_Lbl_score, and the calls to shared classes use capitalised names (MsgBox, Show, Hide, Unload, PrintForm, forms(), form<T>()). The Program, Window, RunValues and WindowPrinter interfaces are being renamed to camelCase across the project, so this file has to follow or it won't compile.

The renames come from the shared interfaces. Window's overridable hooks become onInitialize, onLoad and createWidget, and the accessor for the widget becomes widget(). That frees "window" to mean the managed object: Program exposes windows() and window<T>(). RunValues fields lose their capitals (examCode, questionCount, candidateName, passScore, questionNo, wrongAnswerExam). WindowPrinter's PrintForm becomes print. I apply each mechanically and change no logic.

For the sheet's own names I choose names that describe intent: print, viewWrongAnswers and exit for the three buttons. I rename the per-category vectors and their public accessors to categoryTotals, categoryCorrectCounts and categoryPercents. I considered keeping the old accessor names for tests, but the header comment already describes them as questions, correct answers and percentage, so the new names match. The object names passed to the widgets ("cmdPrint", "CmdAnswers", "Label1", "Form3" and so on) stay unchanged on purpose. Tests find controls by those strings, and the layout depends on them. The same goes for the user-visible captions and message texts. The gui:: prefixes are dropped because the file already sits inside namespace gui.

One point needs care: a member named exit() shadows std::exit / ::exit inside the class. queryClose calls exit() unqualified, and that should resolve to the member. Nothing else in the file calls the C exit, so this is fine. I'll keep that in mind if anyone adds such a call later. Likewise print() is a plain member and doesn't clash with Qt because ScoreSheet is not a QWidget. The same holds for hide(), show() and unload() on the Window base.

Other places need updating: the header declarations and overrides, the score-sheet test that uses form<ScoreSheet>(), window(), Show/Hide and the RunValues fields, and the other windows such as ExamWindow, which get the same hook and field renames. ExamWindow's examNumber also starts delegating to a core helper, but that belongs to that file. The data layer's OpenDatabase and Execute keep their current names here. I leave them alone rather than widen the change.

The tests should confirm that behaviour is unchanged after the renames. After grading, the candidate name, score, pass score and verdict labels still show the expected text, and the verdict colour is still the one seen in a grab of widget(). Clicking CmdAnswers repeatedly still leaves the same sheet visible and registered in windows(). Exit still clears only this exam's choices, resets questionNo and wrongAnswerExam, discards ExamWindow, the sheet and ExhibitViewer, and shows the main window.